Today a program started through the process launcher can only be stopped by its time limit, and no other thread can learn its process id while it runs. A caller on another thread, such as a service shutting down or an update check, needs to see the running program's pid and to end the run early. The program should get a polite termination signal first and a forced kill only after a grace period, and its output so far should be kept.

Right now ProcessOptions carries capture, limits and runAs, and Run waits on the pipes and the pidfd until the program exits or timeLimit passes. There is no handle another thread can hold. I am adding a small, mutex-guarded control object that the caller shares through a shared_ptr in the options. The launcher reports the pid and a wake callback to it once the program has started, and clears both once the program has been reaped. That way the pid never names a process that is no longer ours. The launcher could expose a bare pid for callers to kill themselves, but a bare pid would outlive the child and race with reuse. The wake callback, backed by an eventfd, lets the existing poll loop notice a stop at once instead of waiting out its timeout.

Edge cases: a stop asked before the start means the run does not start, and the launcher reports ECANCELED. Repeated stop requests do nothing. Once stopGrace runs out, SIGKILL follows and the launcher drains the output it has. stopGrace defaults to 5000 ms. Tests should pin down that the reported pid is the program's own and is 0 after the run, that SIGTERM ends the run as Signaled with its output kept, and that a program trapping TERM is killed with SIGKILL after the grace, while one that exits on TERM keeps its exit code.